The legend on Chart1 (field values) does nothing when it is clicked. The rate and power chart legends always page by a fixed 20 entries, even when the window is too small to show that many rows, so some entries are skipped and never seen. Clicking any chart's legend should page through every shown entry, moving only by as many rows as actually fit beside the chart.

Right now Chart2ClickLegend and Chart3ClickLegend each set legendFirst from nextLegendFirst, which always adds kLegendPage, and then redraw their chart. Chart1 has no legend handler at all. On a small window, a fixed step of 20 jumps past rows that were never drawn. I am giving nextLegendFirst a step argument. The chart view knows how many rows fit, so I ask Charts[chart]->legendPageStep() for the step. The three handlers then call one shared pageLegend(chart) instead of repeating the same body, and Chart1ClickLegend becomes a one-line caller that buildPages connects to legendClicked. The step is clamped to at least 1, so a zero-row window cannot leave the legend stuck.

Tests need to pin down several things. Chart1's page covers the heading plus every field value. Other charts cap the step at 20 even when more rows fit. A small window pages by what fits. Hidden series do not count toward positions. Paging wraps back to 0 once no shown entries are left.